On the quick-selection page, the outdoor unit list's series and system-type filters always reset to "все" and the first system type. This happens whenever the page refills them, for example after deleting a system. The current system's own series and type are ignored, so the grid can list units of the wrong type.

The planner has a similar problem: it restores the series but not the type. Both pages should show the current system's own series and type, list that type's units, and keep "Сумма индексов" correct.

Right now QuickSelectionTab::setSeries fills ComboBox4 and ComboBox5 from the catalogue and puts both on index 0. It then calls fillOutdoorGrid with an empty series and the first type. ComboBox4Change works out the series text itself and passes it in. So the quick page never reflects the current system. SelectionTab::setComboBox4 restores the series by findText but leaves the type on the first entry. Each page has its own copy of the same filling code. I'd rather have one shared helper in the grid-cells module that fills both combos and selects the system's Series and SysType. It falls back to "все" and the first type when the system has none or the catalogue lacks it. Both pages then call it, which keeps them from drifting apart again.

Because the combos now carry the state, fillOutdoorGrid can take no arguments. It reads the series (empty when index 0) and the type straight from ComboBox4 and ComboBox5. The header declaration changes to match, and ComboBox4Change just calls it. After a system is deleted in Button3Click, the page resets to system 0 but never refills the filters. So there I call setSeries, refresh the operability display, and call VneshCvt so the index sum updates.

On the planner, VneshCvt currently returns early when outdoorRows_ is empty, before it writes Edit1. I'll write the index sum first and only skip the ratings when there are no rows. A test should use two systems of different types. Choosing a system, reopening the saved project and deleting a system should each leave both filters on that system's series and type, with its outdoor model in the grid and its IndexSum in the edit.